On double-size screens, shaped animated buttons can show stray pixels of the magenta shape key colour along their edges in their animation frames. The shape is cut in whole 1 x units, so edge units that are less than half key colour stay inside the shape and show the key colour. Plain shaped buttons should already hide these pixels, and animated buttons should hide them the same way.

Today LoadAnimationStrip cuts each frame from the strip with CopyPicture, converts it to RGB32 and stores it unchanged. The shape is now built from UnitShapePicture, where a unit counts as key colour only when at least half of its pixels are. So a unit with a single magenta pixel stays inside the mask, and that pixel is painted at full resolution. The double-size shaped-button test expects such pixels to have alpha 0 in the normal image. The animation frames need the same treatment.

I run each frame through WithoutKeyColour with kShapeKeyColour from the colour-key region header. I do this only when the button is Shaped() and devicePixelRatioF() is above 1.0. At 1 x the mask probably already removes every key pixel exactly. Unshaped buttons keep their key colour as ordinary paint.

I still need to check whether the dynamic button clears WA_OpaquePaintEvent once its frames carry transparency. A test should load a double-size animated strip with a few key pixels. It should check that those pixels have zero alpha in a frame and that the other pixels keep their colour.